Storing a storyboard writes only the storyboard file. Its lengths are counted in frames at the video format the project was built at, and that format is not saved with the project. A project reopened under another format misreads every length. Saving a storyboard should also keep the project's video format, so the lengths stay meaningful.

Today `store` checks the fault hook, makes the project directory and atomically writes the encoded storyboard, and nothing more. The host is moving from a two-valued PAL/HD standard to a fuller video format. That format can have 1001 rates, progressive frames and other frame rates. A storyboard's durations and positions are plain frame counts, so they only make sense next to the format they were counted at. If the format is not persisted with the project, a later session at a different rate would read the same numbers as different times.

I tie the two together in `store`. After the storyboard file is written, I call `hxhost::keepVideoFormat()`, and `store` reports failure if either step fails. I write the storyboard first so that a failed format write still leaves the storyboard file. What `keepVideoFormat` actually writes, and where, still needs a look.

A test should store a storyboard under a non-default format and check that the format is kept next to it. It should also check that a failure to keep the format makes `store` return false.